The meter poll always ticks at the design period. It asks one device per tick and takes whatever single reply is waiting, so the meters refresh slowly even on a link that answers quickly. When the program's fast mode is on, the poll should move on to the next device as soon as the asked one answers. It must still give a silent device one design tick before moving on, and still apply late replies to the right device.

Today Start arms timer 142 at kTickMs. Each Tick enqueues a ReadStatus for devices[position_] and then pops at most one reply through TakeReply, which applies that reply to whatever device its address names. So the poll is locked to the design period, one request and one reply per tick. The period is also hardcoded where the poll is re-armed, at the end of a transfer sequence and at the end of a preset store. Those places have to ask the poll for its period from the settings, so I am adding a static TickMs(settings).

In fast mode the timer runs at kFastMeterTickMs. Each fast tick drains every pending reply. I need ApplyReply to return the address it applied, or 0 for a dropped reply, so I can tell when the awaited device has answered. The next request waits until that answer comes, or until kTickMs has passed since asked_ms_, which keeps a silent device from being skipped too early. A late reply from an earlier device is still applied by its address and does not clear the wait. The mode can change while the timer runs, so Tick compares the current period with armed_ms_ and re-arms when they differ. An empty or shrunk list resets position_ and clears awaiting_. Tests should pin down three things: the next device is asked right after a reply; a silent device holds the poll for one design tick; normal mode still sends one request per tick.